The game only knows about one folder: the data folder it finds beside the program, one level up, or in the working directory. Nothing is remembered between runs. Which levels a player has won is lost on exit, and there is no separate per-user place for the player's own levels or settings. I want the game to keep progress and settings in a per-user location, and to mark a level as won when it is finished. Player-made levels should be able to live apart from the shipped data. The program should also be able to print its version and exit.

Right now the entry point either checks the --data option, requiring it to be an existing folder or failing with exit code 2, or calls FindDataDir. That helper resolves /proc/self/exe, falling back to the absolute path of the executable. It then tries data beside it, one level up, and in the working directory, accepting a candidate that has a level folder or a panel_r.png. Failing that, it warns and returns plain "data". After that only SetDataDir is called. The game's Start loads levels from LevelDir() plus the file name, so there is one root for everything. No state folder exists, and scene creation only takes the start level.

I want every folder decided in one place instead of growing this inline logic. That means the data folder, an optional folder for player levels, and a state folder for progress and settings. I'll move the search into a separate unit that takes the parsed options and executable path and returns a folder set or an error message. Main then prints "kelvod: " plus that message and returns 2, so a bad --data still fails the same way. Keeping it separate also lets platform-specific per-user locations be handled and tested without touching main. The player-level folder is optional and only set when resolved. An empty state folder means progress is kept in memory only. That case must not break play; it just won't persist. The version check sits after help and before folder resolution, so printing the version never depends on finding data.

Elsewhere, CreateScenes needs the state folder. The game has to load levels by their own path, since a level may now come from the player folder. It also records the file name and whether it is the player's own, then reports a win to the player state. Tests should cover the folder resolution order and errors, a non-folder --data still exiting 2, version printing before any folder lookup, and an empty state folder leaving nothing written.